The printer simulator keeps no record of goods it has sold, so a later read cannot report the last VAT rate used for a name. Each name sold or checked should be kept with its most recent rate. The store needs a fixed upper bound, so a long run cannot grow it without limit.

This header defines kMaxNameLength and declares the name check, the rate lookup, the line count and ReadLines. There is no way to record a goods name with its rate. Booking a sale in Book pushes into the document's sales and updates the sums, but that is document-local and is cleared when OpenDocument resets the document. I need a persistent map on PrinterState, goods, keyed by name, and a helper that Book calls for sales and stornos alike. Anything that "checks" goods can call the same helper.

The helper overwrites the rate when the name is already known, so the store keeps the last rate. When the name is new, it inserts only while the size is below kMaxGoods (20000). A full database therefore still updates names it already holds but silently refuses new ones, and the caller is not told. I'm putting the limit beside kMaxNameLength so both bounds sit together. Tests should cover three things: an update replaces the stored rate, a storno also records the rate, and once 20000 names are stored a new name is dropped while an existing one still updates.